The bot that plays the falling-block game misbehaves in two situations. When the reverse gimmick is active on a level that reverses controls, its rotation presses turn the piece the wrong way, so it can fight the controls and never line up. Separately, a piece that keeps moving without ever reaching the planned spot, such as one oscillating between positions, is never dropped. The bot should rotate correctly under the reverse gimmick and should always drop a piece after a bounded time, so that play keeps moving.

Right now `bot_press_keys` works out `turn` as the number of clockwise quarter-turns still needed. It presses `ACTION_ROTATE_LEFT_1` when `turn` is 3 and `ACTION_ROTATE_RIGHT_1` when it is 1 or 2. That assumes right means clockwise. When `p.gimmick_active[GIMMICK_REVERSE]` is set and `current_level_block().reverse[0]` is nonzero, the keys probably turn the other way. The bot then spins the wrong direction each frame. A 1-turn target becomes 2 turns away, then 3, and then it presses the other key. I'll work out `clockwise` and `counter` from that reversed flag and press those instead of fixed actions. That keeps the turn arithmetic unchanged. Patching `turn` itself would tangle the direction logic with the rotation maths. I'm reading `reverse[0]` as the rotation-reversal flag. I still need to check what the other entries of that array mean, and whether horizontal movement is also reversed under this gimmick. Left and right presses are left alone here.

The second problem is about timing out. The only fallback today is `still_frames >= STUCK_FRAMES`, which counts frames with no change in x or rotation. A piece that keeps moving resets that counter every frame, for example one bouncing between two x positions or cycling rotations. So it is never hard-dropped. I'll add a `frames` counter to `Plan` and increment it each frame the plan is steered. Once it reaches `PIECE_FRAMES`, which is 90, the bot drops the piece whatever else is happening. The counter has to start at zero when a new plan is made, so I need to check the place where `Plan` is filled in. If that code does value-initialisation it is fine, but a field-by-field setup would need the new field added.

A test should put the bot on a reverse level and check that a target one clockwise turn away is reached with a single left press. A second test should force a piece to oscillate and check that a hard drop comes within 90 frames.